The check-report header is out of line with the project's formatter. Trailing comments on several struct members (DatasetEntry, GridFacts, ElementFacts, GroupFacts, GroupFactsAll, CheckReport) sit in uneven columns. The passedOver member runs past the line limit. The warnings, JSON and text report sources have the same kind of drift: long string concatenations and fluent Json chains broken by hand instead of the way the formatter breaks them. As a result, running the formatter over the tree yields a noisy diff unrelated to any real work. I want these files to match formatter output exactly, with no change in behaviour, so later changes review cleanly.

Today the header aligns trailing comments by hand, and the alignment has drifted. In DatasetEntry, the comment after `number` is two columns off from its neighbours. In GridFacts, `written` and `mapLines` align with each other but not with `renumberedMessage`. ElementFacts has `perFeId` out of step with `beams` and `continued`. GroupFacts lines up four counters but leaves `tagsOutside` apart. GroupFactsAll pushes `nodeMin`'s comment into the column of the boolean block above it, although `nodeMin` follows a different alignment run. CheckReport's `passedOver` declaration plus its comment exceeds the column limit.

The cause is simply hand formatting. The fix is to let the formatter decide: align each consecutive run of trailing comments to its longest member, and keep `nodeMin`'s comment close. For `passedOver`, break after the template type so the member name and its comment go on the next line, indented by four. I could shorten the comment or introduce a type alias to keep it on one line. But that is a content change in what should be a pure reformat, and an alias would add a name that nothing else needs, so I take the formatter's break.

The same pass touches the sibling sources. Fluent Json chains in the JSON writer get one call per line. Long `w.push_back` string arguments in the warnings code start on a fresh line. The `repeated` array initialiser packs onto aligned lines. A few `out +=` concatenations in the text report rebreak at different operators. None of this alters tokens, only whitespace. I must be careful that adjacent string literals stay adjacent and that no literal text is split differently in a way that changes spacing inside the message. Breaking between already separate literals is fine; editing inside them is not.

There is nothing behavioural to test newly. What matters is that the existing tests still pass unchanged, particularly any that compare warning text and the JSON and text report output byte for byte. Beyond that, running the formatter in check mode over these files should report no differences. That is the real guard against the drift coming back.